The calendar-files test checks the shown day by reading the ticker state's three prebuilt block strings. Those strings carry the listing's end marks: a line break after each untimed entry, "---" after each timed or to-do entry. So the expected values restate a display format instead of the day's content. The ticker now holds the day as a list of entries, each knowing its block. The test should read that list and give each block's entries in order with a plain separator. Its expectations should then show what the day contains, readable and free of the old encoding.

Right now the blocks helper in this test reads ticker.state() and joins UntimedText, TimedText and OtherText with " / ". Each of those strings already carries trailing end marks: "\r\n" after untimed entries and "---" after timed ones and to-dos. That is why the expectations read "Holiday\r\n / 9:00 am-10:00 am  Dentist--- / Buy stamps---". Those marks are a rendering detail of how the text used to be stored. The same change in other files drops the three text fields from the state. Drawing gets the day's entries passed in, and the agenda tool builds its marks from the entries itself. So the helper has nothing left to read from the state.

I'll have the helper walk ticker.entries() and sort each DayEntry's text into one of three lists by entry.block(). It indexes with int(entry.block()), which assumes the enum runs Untimed, Timed, Other from zero. That matches the order the agenda tool switches over, but I should still check the declaration. Each list is joined with " | " and the three are joined with " / ". Another option is to rebuild the old "\r\n"/"---" strings in the test so the expectations stay the same. I won't do that: it would keep an encoding the ticker no longer uses, and the agenda tool's comment already says those marks are only how that tool prints a block. A plain join makes the expectations state the content.

There are edge cases around empty blocks. An empty block joins to an empty string, so filtering to to-dos still gives " /  / Buy stamps | Home chores". Filtering to events gives a trailing " / " with nothing after it. Both still show exactly which blocks the filter kept. The entry texts inside each block keep their own spacing, such as the two spaces between the time range and the title, so only the separators change. Entries within a block must also keep the order the ticker produced, because the expectations list "Dentist" before "Home dinner" and "Holiday" before "Home day".

The tests should keep pinning the same behaviour in the new form. First comes the organizer-only day. Then, after adding home.ics and a missing gone.ics, the merged day interleaves both calendars within each block, and the missing-file message is still shown. Last, cmdEvtType_Click(1) empties the untimed and timed blocks and cmdEvtType_Click(0) empties the other block, as the expectations after each click show.